A new quote-order line is built field by field in two places: when a product is added to an order and when an order is duplicated. The two copies already differ in small ways, such as which clock they read and where the subtotal comes from, and they can drift further apart. Every new line should get the same fields, subtotal and dates however it is made.

Today `QuoteOrderStore::addToOrder` and `QuoteOrderEntity::duplicateOrder` each make a `QuoteOrderItemEntity` and copy product, currency, quantity, sku, name, attributes, price and finalPrice by hand. They then set the subtotal and the dates. The duplicate path calls `setSubtotal` with the source item's `subtotal()` and takes its time from `Formats::currentTime`. The add path uses the new line's own `subtotal()` and `PublicFunction::currentTime`. I want one static factory on the item that takes a plain bundle of contents, so callers can fill it with designated initializers and no field gets skipped or ordered wrongly. A constructor with eight arguments would be easy to misorder.

The factory works out the subtotal from the new line itself. Because the copied fields match the source, the value is probably the same as before for duplicates, but that needs a check. It also sets cdate and mdate to one timestamp. It leaves both ids unset. The add path still sets `orderID` for a stored order, and the line save still assigns the line's own id. Order currency stays the caller's job. A test should check that both paths give equal subtotals, cdate equal to mdate, and ids left unset.